The XML-RPC connection decides when a call has taken too long and how long it has been idle by reading the real wall clock directly. That makes step timeouts and idle time impossible to drive from a test without actually waiting. The rigctl side has the same problem. The connection should take its sense of time from the clock the rest of the bridge is given, both for "now" and for starting its deadline timer. Timeout and idleness behaviour can then be tested deterministically and stays consistent across both servers.

Today XmlRpcConnection keeps a QElapsedTimer, m_lastActive. It restarts it in the constructor, when a call is enqueued and when a call ends, and reports idleMs() from its elapsed(). The per-step deadline is a QTimer started directly with m_stepTimeoutMs before each ask or set to the rig. Both read real time, so a test that wants to see a step time out, or a connection become idle, has to sleep through it.

I'll pass a const Clock reference into the constructor, between the rig and the timeout, and store it. Activity becomes a double m_lastActiveMs set from m_clock.now(). idleMs() returns the difference cast to qint64, so its callers keep the same type. The deadline is started through m_clock.start(m_deadline, m_stepTimeoutMs) rather than m_deadline.start, so a test clock can control when it fires. I keep the QTimer itself because its timeout handler and single-shot setup already work.

XmlRpcServer must hold the clock, hand it to each connection in admit, and start its own request-stall timer through it. RigctlClient and RigctlServer get the same treatment. There idleNs() becomes a double idleMs(), so makeRoom compares idleMs() and its "idle for %2 s" message divides by 1000 instead of by 1e9. Whatever builds the servers also needs to supply the clock, and that still needs a look.

Tests should use a fake clock and check three things: idleMs() grows only as the fake time advances; it resets after enqueue and after an answer; and a step whose rig reply never comes is answered with a fault once the fake clock fires the deadline.